In the channel panel's number fields, pressing Tab (or Shift+Tab) does nothing: the caret stays in the field and the typed value is not committed. Keyboard users expect Tab to move to the next control and keep what they typed, as leaving a field by clicking elsewhere already does. Tab should move focus within the panel, commit the field, and leave the dialog open.

Today `ChannelPanel::eventFilter` handles keys for its edit fields. Escape calls `setFocus(Qt::OtherFocusReason)` on the panel, and that commits the field, because leaving a field commits it. Qt::Key_Tab and Qt::Key_Backtab fall into a case that only returns true. So the filter eats both keys: focus never moves and nothing is committed. The panel test even asserts this. It types into the noise-gate `NumEdit`, presses Tab, and checks that the gate still has focus and the stored value is still 0. I don't see a reason to keep Tab blocked. The simplest fix is to drop those two cases so Tab reaches the default handling. Writing a Tab-specific commit path would duplicate what focus-out already does.

The test needs rewording and a new half. After the Escape commit (stored 60), it should click the gate again, type "-50" and press Tab. Then it checks that the gate has lost focus and that `QApplication::focusWidget()` is still inside the input panel, so Tab doesn't jump out of the panel. It also checks that the stored noise gate became 70, which shows the commit happened, and that `dlg_` is still visible, so Tab never closes the dialog or presses a button. Backtab should behave the same, though the test only covers Tab.